The file-picker helpers are named PickOpenFile and PickSaveFile. Most of our UI helpers are moving to lowerCamelCase (inputQuery, reportEngineError, showHelpTopic), so these two stand out. Callers should call them pickOpenFile and pickSaveFile, with no change in behaviour.

Today PickOpenFile goes to the installed handler if there is one, and otherwise runs a QFileDialog and returns the first selected file. PickSaveFile sets request.save and forwards to PickOpenFile. Nothing is wrong with how they behave. Only the capitalised names clash with the lowerCamelCase convention the neighbouring helpers are adopting, such as inputQuery and reportEngineError. I am doing a plain rename rather than keeping the old names as forwarding aliases. Aliases would let the two styles live on side by side, and every caller is inside the project anyway.

The header declarations change with the definitions, along with the internal call from pickSaveFile to pickOpenFile. setFilePickHandler and FilePickRequest keep their names. The callers in the holiday import dialog, RecordEditorBase, the PDF export and TaskEditor need updating. I still need to search for any other uses, including tests that install a file-pick handler. A successful build is the main check. Existing tests that drive the picker through the handler should pass unchanged.